The dialog form test that checks a held press lost to another program's activation has a declaration split across two lines in a hand-aligned ternary. This does not match the project's formatter. Tests in other files are being brought into line at the same time, so this file should be reformatted to match without any change in behaviour.

In the test APressHeldWhenAnotherProgramTakesTheActivationRunsNothing, the declaration of vdialogItem* i chooses between item(d, c.name, c.container) and vconfirmFindButton(d, dialog_items::N(c.name)) depending on whether c.container is null. Today it is written with the condition on the first line and the false branch aligned under the true branch. That is not the shape the formatter produces. The formatter wants to break after the equals sign and put the whole conditional on one continuation line, which probably fits the configured column limit. The related probe tests and the held-press helper are being reformatted too: the probe test pulls out a shared held string and joins lines, the helper wraps a long line, and a stray blank line is dropped.

I am only re-running the formatter's layout. I am not rewriting the test as an if/else, because that would change the test's shape for no gain. The expression, its order of evaluation and the ASSERT_NE that follows stay exactly as they are. No test needs to pin anything new. The existing assertions must pass unchanged, and a format check should report the file as clean afterwards.